The parser's glue code keeps the canonical text of the field's minimal polynomial, and of the coefficient currently being read, in file-private storage. Nothing else in the program can see which minimal polynomial the latest field was defined with, or the coefficient text being assembled. Other modules need to read both strings after the parser has built them, without re-deriving them. While touching these files, the pointer and reference declarations should also follow one consistent style throughout.

Today `firstFieldTerm` clears `minpolyText`, and it and `nextFieldTerm` append each factor through `HandleMinpoly`, joined by '+'. `endField` hands the text to `AlphaPoly::setMinpoly` and calls `HandleField`. Coefficients follow the same pattern with `coefText`, and `endCoef` passes that to `HandleCoef`. Both strings sit in an anonymous namespace, so they exist only in this translation unit. The minimal polynomial text survives after `endField` until the next field starts, but no other code can reach it.

I give both strings external linkage as `minpolyString` and `tmpMinpoly`. I declare them `extern` in the grammar-facing header next to `Factor`, with a comment on each, and add `<string>` there. I could add accessor functions or let `endField` push the text into a handler instead. But the parser callbacks already work through shared state, so plain globals are the lightest fit. `factorName` stays private, because the returned `Factor` already exposes it. The behaviour of the callbacks does not change, only the storage names.

Edge cases: `minpolyString` holds the latest field's polynomial only after `endField`. While a new field is being read it is partial. `tmpMinpoly` is overwritten by each coefficient, so readers must not hold on to it. I also move the `*` and `&` to the name in every declaration that these files touch, including `HandleMinpoly`, the `AlphaPoly` members and the handlers. I rewrap the long `HandleVar` comment as well. A test should check that after a field is parsed, `minpolyString` holds the terms joined by '+'. It should also check that reading a parenthesised coefficient changes only `tmpMinpoly` and leaves `minpolyString` as it was.